The screenshot suite covers the splash, the wizard and a running job, but it has no shots of the review window. The user guide needs current pictures of that window on a realistic package. It should show the pictures tab, the SKU tab, the PC and mobile description tabs with a record that has its own local pictures, and the table limited to records with problems. By default the package should be built from the demo's items in the simulator. It should also be possible to point the suite at a real package through FENWRIGHT_SCREENSHOT_PACKAGE.

The Screenshots fixture drives real windows against the marketsim simulator and saves them through `save` with a name and a settle delay. RunningJob, for example, builds a context, runs a job and tears the net config down afterwards. Nothing in it opens the review window, so the review side of the program has no pictures. I want one more test that produces a numbered series of review shots, continuing from the existing numbering.

The package has to come from somewhere. The simplest route that matches how a user gets one is to run fenwright-cli against the simulator through `sim.run` and FENWRIGHT_CLI_PATH. I add two shops ("1" and "5") in shop mode and two showcase items in single mode, then run collect with `--out` and `--remove-brand-words`. I could hand-write a CSV instead, as a benchmark does for its 20,000-record package. That would not look like a real collection, though: real SKUs, real descriptions, real brand-word problems. Collecting takes time, so each CLI call gets a five-minute timeout and must exit 0, and stderr is printed if it fails. When FENWRIGHT_SCREENSHOT_PACKAGE is set I skip collection entirely, so the same test can capture a real user package. Settings start from `app::freshSettingsText()` with "zhj=1" changed to "zhj=2". I expect that setting is needed so every SKU is kept, though I should confirm what it controls.

The window gets a ReviewSetup holding the catalogue's brand words, so brand problems are flagged. I open the package, resize the window to 1180 by 720, show it and wait on the `loaded` signal for up to 60 seconds. For the first shots I want a row with problems selected, so I scan `problemsOf` for the first non-empty row and fall back to row 0. Selection goes through the filter proxy, because the table shows filtered rows and `mapFromSource` is needed to get the visible row. Pictures load asynchronously. Before saving I poll until the model's Picture column in row 0 has a decoration, and the side picture list has at least one item with a non-null icon. Otherwise the shot could catch placeholder icons.

Tabs are chosen by index: 0 for pictures, 3 for SKUs, 1 for the PC description, 2 for mobile. That ties the test to the tab order. That is fine for a screenshot test, and a reorder would show up as wrong images. For the description shots I look for a record whose description field contains "file://", meaning it has local pictures. I select it and wait on the web view's loadFinished, spying before the selection so the signal is not missed. If no record qualifies, the description shot simply shows the current row, which is acceptable for a user package. Web content gets a longer 1500 ms settle than the 300 or 500 ms for plain widgets. The last shot ticks the only-problems checkbox.

This needs accessors on ReviewWindow: `model()`, `table()`, `filter()`, `pictureList()`, `sideTabs()`, `descriptionView()` and `onlyProblemsBox()`, plus a `loaded` signal. On ReviewModel it needs `problemsOf`, `document().field`, and the Picture column enum. I need to check that these exist or add them, and add the matching includes here: QCheckBox, QListWidget, QTableView and the review headers. The window is created with new and deleted at the end, because it is a top-level widget with no parent.

The test should pin down that the CLI collection succeeds and the package loads within the timeout. It should also confirm thumbnails actually render before capture and that a local-picture description finishes loading. Then it produces five files, 14 through 18, without hanging.